Today each room's heat and moisture systems can only be solved by inverting the whole dense matrix in single precision. That is slow and imprecise for rooms with long element chains. I want a faster, double-precision solve as the default. The old dense solve should stay selectable as a reference, through `hamsim run --solver structured|dense`.

Right now SolveTemperatures and SolveMoisture call SolveSystem with only the state, the size and an optional kept inverse. Nothing tells the solver how the room's matrix is shaped, and nothing lets a run pick a different method. The structured solver eliminates each element's node chain onto its surface and then factors the small junction system in double precision. For that it needs the layout's heat and moisture shapes and a choice of method. RunParameters is what the assembly reaches as a.in.run, so the choice belongs there.

I am adding a RoomSolver enum with kStructured as the default and kDense as the reference, plus a Solver field. The comment marks the field as set from the command line, not read from the control file. So RunProgram has to copy options.solver into it after StartRun, which is probably where the parameters get read, and before the time loop starts. A test should check that a default run uses structured, and that structured and dense give results that agree within tolerance.